Posting a record set while other sets of the same tree are also being edited does not behave reliably. The post first completes the nested edits, and each of those nested posts then runs its write-through step at once, in the middle of the enclosing row's post. That step can apply the whole tree or finish the enclosing row early. Rows can then be stamped twice, changes can stay pending, or sets can be left in edit. One post should store every edited change, stamp each row exactly once, leave nothing pending and return every set to Browse.

Today `post()` sets `posting_`, calls `completeNestedEdits()`, runs `beforePost`, checks the required fields and stores the row. After the guard scope it rebinds the nested sets, notifies, and calls `afterPost`. The nested posts started by `completeNestedEdits()` follow the same path, so their `afterPost` runs while the parent is still inside its own post. If that write-through applies the tree, it does so before the parent's row is stored. If it goes back up and finishes the parent, `finishEditing()` can complete the parent's nested edits a second time. Both lead to double stamps or changes left pending.

I want the after-post steps to wait until the outermost storing post in the tree is done. I keep the count and the queue on the tree's top set, reached through `root()`, because nested posts run on different objects. The count is a depth rather than a flag. While it is above zero, a finished post queues itself and returns. The outermost post then takes the queue with `std::exchange`, runs the queued steps in order, and runs its own step last. Taking the queue first keeps re-entrant posts made from those steps out of the loop's storage. I also make `finishEditing()` return when `posting_` is set, because that set's own post will complete it anyway.

If the outermost post throws, its RAII scope clears the queue during unwinding, checked through `std::uncaught_exceptions()`. The queued write-throughs are then dropped, and those changes stay pending instead of being applied for a parent that failed. An inner failure that an outer post catches leaves the queue alone. The tests should run parameterised chains over the five sets of process 2, with and without an inserted row. Each case should check that changeCount is zero, every set is in Browse, each new value sits in the database under its row's stamp, and that no row was stamped twice.